The DIS self-test program's output differs between runs. Its hex dumps label each line with the memory address where the bytes happened to sit, and heap addresses change every run. Each dump line should instead carry its offset within the datagram, starting at 0x0000, so the printout can be compared from one run to the next.

Right now dis_selftest's hex dumps probably print the buffer pointer, or the pointer plus the line's position, as each line's label. That puts a heap address into the output, and heap addresses differ from run to run. Anyone diffing two runs, or a test comparing them, sees noise that has nothing to do with the PDU bytes. I want each line labelled with its offset from the start of the datagram, in the form "0x0000: ", "0x0008: " and so on. Masking addresses afterwards would be clumsier and would still leave offsets that mean nothing to a reader. I still need to check whether other demos share the dump helper and would pick up the same label change.

The test runs the program twice, with stderr folded into stdout, and requires the two outputs to be identical. It also checks for lines beginning "0x0000: " and "0x0008: ", so the offsets start at zero. The second label implies eight bytes per line. These checks stop a fixed but still meaningless label from passing.